Starting each scan takes longer than it should. Before any entropy-coded data is read, the decoder builds its fast Huffman look-up tables in a way that scales with every possible 9-bit prefix times every code length. It also builds a separate copy for each component, even when components select the same DC or AC table, as chroma components usually do. This adds up for small images and for files with many scans. Scan setup should be cheaper, and decoded output must stay exactly the same, including for unusual or malformed Huffman tables.

Right now `FastTable::Build` walks all `1 << kLookupBits` prefixes. For each prefix it tries lengths 1 through `kLookupBits` and calls `MatchRow` on the leading bits until one matches. The entry records the shortest matching code. For AC tables it also records the pre-decoded value and `totalBits` when the code plus the magnitude bits fit in the look-up width. `DecodeScan` then calls `Build` twice for each of the three components, and each `ComponentTables` owns its own `dc` and `ac` tables by value. So a typical scan does six full builds where two or four are enough, and every build makes a large number of `MatchRow` calls that mostly find nothing.

I'll turn the build around. First I clear every entry. Then, going from length 1 upward, I skip any row whose `maxCode` is `0xFFFF`, since that marks an empty row. For each code in the row from `minCode` on, I fill the contiguous range of prefixes `code << shift` up to `(code + 1) << shift` that start with it. The work becomes proportional to the entries actually covered, not to prefixes times lengths. The fill loop must also reproduce the old result exactly. Because lengths ascend, I fill an entry only while its `codeBits` is still zero. That way the first writer, the shortest code, wins, just as the old early `break` did. For a proper prefix code nothing overlaps, but a malformed table could, and the behaviour there should not shift.

Two bounds need care. The code loop stops at `min(row.maxCode, (1 << len) - 1)`, so a row claiming codes that don't fit in `len` bits can never index outside `lookup`. The old code simply never produced such a prefix. I still call `MatchRow` for each code so the symbol comes from the same place as before. I should confirm that every code between `minCode` and the clamped limit really resolves to a symbol there. If `MatchRow` could return a negative result for one of them, `sym & 15` would produce garbage. The AC value computation is the same sign extension as before, applied per prefix, so entries that share a code but differ in trailing bits still get their own `value`.

For sharing, `DecodeScan` will keep one `FastTable` per selectable DC table and one per AC table. A small `built` flag array makes sure each table is built at most once, on first use. `ComponentTables` changes to hold `const FastTable*`. That ripples into `DecodeBlock`: it can now take `const ComponentTables&`, dereference `t.dc` and `t.ac` for the look-ups, and pass `*t.dc` or `*t.ac` into `MatchLong`. Indexing the two-element arrays by `dcNumber` and `acNumber` relies on the existing selector validation just above. I'll check that it really rejects table numbers of 2 or more. Quantisation tables are still copied per component in zig-zag order, unchanged.

I considered caching the built tables on the decoder across scans. Invalidating them when a DHT segment redefines a table adds state for little gain. Building per scan, but only for the tables that scan selects, keeps the lifetime obvious: everything lives on `DecodeScan`'s stack and the pointers never outlive it.

A test should build look-ups for a range of tables and compare every entry, meaning `symbol`, `codeBits`, `value` and `totalBits`, against the old prefix-by-prefix result. The tables should include the standard luminance and chrominance ones, a table whose codes are all longer than the look-up width, a row with `maxCode` beyond `(1 << len) - 1`, and one with overlapping codes. End to end, images where chroma components share tables and images where all three use distinct tables should decode byte-identically to before.